When another copy edits records in place, the paged grid re-reads the whole block of rows around the current record. That happens even when the edited rows are not shown, and each re-read can jar the view. Rows it holds that were updated should refresh in their places, keeping the current row, the selection and the scroll. An update that cannot bring rows into the grid should read nothing. Other changes should still reload as today.

Today `takeChanges` in PagedViewModel only checks whether any change names the reader's own table. If one does, or if the master moved, it emits `changedInStore`, and the grid re-reads around `follow()` or the current row. A plain in-place update is treated like an insert or delete. That is the cause of the needless reloads and lost position. I'll find the own-table change instead of only testing for one. A new `patchRows(change, withFigures)` puts the held rows in place and returns false when a whole read is needed. It reuses the shared planning and `readHeldAgain` helpers that ViewTableModel also gets. Patching needs a way to replace one window row in place, so the window class gets `replace`.

There are edge cases. If nothing held is affected, return true with no read. A read error falls back to the full read, which reports it. If the figure tables did not also change, the patched rows' figures are erased and read again. I skip that when figures would be refreshed anyway or were never read. The header comment has to describe this. A test should pin down that updating a held row keeps the current row and emits `dataChanged` only for it. Updating an unheld row should read nothing. An insert, a delete or a master move should still emit `changedInStore`.